Tests that run shell commands through QProcess break ThreadSanitizer builds. After such a command, TSan loses track of the parent thread's locks and reports false races in every later test. Shell-backed tests should run cleanly under TSan, with the same failure reporting as before.

In CompressedFileTest, Shell builds a QProcess, sets its working directory to dir(), and starts "sh -c command". It asserts that the process finishes within 20000 ms and that the exit code is 0, printing stderr on failure. The unpack and document tests repeat the same pattern with 60000 ms or 20000 ms waits. Qt starts processes with a vfork-like clone, so the child runs in the parent's memory. ThreadSanitizer's records of the parent thread come back corrupted, and it then reports races behind locks it no longer sees.

Rather than patch each copy, I'm adding one shared helper in the fixture that does a plain fork and exec of /bin/sh. It runs in `folder`, returns stdout through a pipe, and marks a test failure unless the command exits with 0. Shell here becomes a one-line call to it. The per-call timeout goes away, and since stderr is no longer captured, a failure message names the command instead. The helper uses EXPECT rather than ASSERT, so this Shell no longer returns early on failure. A test should pin down a clean TSan run across the suite.